When a script navigates to a page that the request's own allowed domains refuse, the Chromium engine should give the same failure reason the WebKit engine gives. Today the request is refused before it goes out, but the reason reported probably does not match WebKit's. Scripts that check `reason` need one answer on both engines.

NetworkReason in ChromiumScriptPage maps a browser error string such as "net::ERR_CONNECTION_REFUSED" to "network" plus the number Qt's network layer has for that failure, and falls back to network99 when there is none. A request that this worker refuses itself (its host is outside allowed_domains, a header, a denied network) does not fail with a "net::" error. Its error text is the refusal, so it probably drops to network99. The WebKit worker sends such a request to a scheme Qt has no handler for, which yields QNetworkReply::ProtocolUnknownError, network301. So I will check for the "net::" prefix first and return that code for anything else. That is simpler than adding each kind of refusal to the Codes table. The header comment on NetworkReason should say this too.

For the test, I extend the GoSaysWhyAPageFailed table in the EachEngine suite. Every row now passes allowed_domains of 127.0.0.1. The new row uses the same server URL with localhost as the host, so the request is refused and never sent, and the script should get {nil, "network301", false}. The existing rows should still return http404, network1 and success under that setting, which shows the allowed host is not affected.